Several test fixtures and the batch tool each build their own screenless drawing setup by hand: a host, an application with a fresh document, a CAD connection, a scripted interaction, parameters, a database and a design context, all wired the same way. The copies drift and are tedious to keep in step. They should all obtain that setup from one shared place.

Right now the Library fixture owns a HeadlessHost, an Application, a CadConnection, a ScriptedInteraction, LayoutParams, a DesignDatabase and a DesignContext. In its constructor it adds a document and calls ConnectCad with a lambda returning the app. The library dialog test repeats this exactly. The linear-window HeadlessCad helper and the batch tool's HeadlessDrawing each have their own version. I want a single HeadlessSession in layout that owns host, app, ui, database and context and does the document and connection setup itself. The tests then point at its parts.

In this fixture I keep the existing member names (host, app, ui, db, context) as references into the session, so the test bodies and helpers like pick, which pushes onto host.points, need no edits. The constructor keeps only its own work: setting db.path from the folder and fixing the seeds. Declaration order matters. The session has to be declared before the references bind to it, and folder is still constructed before the constructor body reads folder.path. The context has to keep receiving the database, as it did before. The existing tests should still pass unchanged, which shows the session connects things the same way the hand-built setup did.